The Escape key value (scan code 0x01, character 27) is defined separately in the console input code and in the scripted-operator host code. The goal is a single shared definition that both use, so the two can never drift apart. The behaviour stays as it is: Escape is still returned when the host closes or a script runs out.

In the console input code, next_key returns a local constant kEsc, built as PcKey{0x01, 27}, when host::closed() is true. The scripted-operator code in host has its own anonymous-namespace kEsc with the same values. It hands that key back from next_script_key after operator_quits(). Today the two copies agree, but nothing ties them together. Any other code that needs named keys would probably grow a third copy.

I'd rather not expose the operator file's anonymous-namespace constant, or have one file include the other's internals. Instead I'll put the shared value in a small header, platform/host/keys.h, under host::keys. Both files include it and drop their local definitions. The console code names it host::keys::kEsc, and the host code names it keys::kEsc. Other local copies of key values in the project still need a look. A test should check that a closed host still yields scan 0x01 / char 27 from next_key, and that an exhausted script still ends with that same Escape key.